The row-packing routine for query results has grown into one long function: the null check for each column and the type-by-type encoding of every value sit in a single loop with a large switch. That makes the loop hard to read and the encoding of one value hard to reason about or reuse on its own. I want the routine reorganised so the per-column loop reads clearly and the encoding of a single non-null value stands apart. The packed output for every column type, including nulls, must stay exactly the same.

Right now RowLayout::pack starts the builder with the column count and walks columns_. For each column it reads the short at buf + c.nullOffset. If it is set, it calls addNull and continues. Otherwise it computes p = buf + c.offset and switches on c.sqlType with the low bit masked off. VARYING copies the two-byte length and adds the bytes after it. TEXT goes through fixedText with the column's length and charset and the trimChar flag. The integer types and BOOLEAN go through addInt64, and FLOAT and DOUBLE/D_FLOAT through addDouble. DATE is shifted by kJulianOfMjdZero, TIME is divided by 10, and TIMESTAMP does both for its pair. BLOB is read through readBlob with the attachment and transaction. Any other type gets addNull. All of that works. The trouble is only its shape: the null handling, the loop and roughly fifty lines of encoding are interleaved, with a continue in the middle.

I want the encoding of one non-null value to be its own function taking the ColumnInfo, the value pointer, the builder, the attachment, the transaction and trimChar. Then pack becomes a plain if/else per column: a null indicator means addNull, anything else means hand off to the helper with buf + c.offset. The continue goes away and the loop says what it does in a few lines.

I'll put the helper as a free function in the anonymous namespace, right after fixedText. Everything it needs is either a parameter or already file-local there, so it needs no access to RowLayout's state. I could make it a private member instead, but that would mean touching the class declaration for what is purely an implementation detail. A lambda inside pack would keep the function just as long. The free function keeps the header untouched and lets the switch be read, and later reused, apart from the row walk. This matches how I'm splitting other long routines elsewhere in the project into small file-local helpers.

The behaviour must carry over exactly, so I'll move the switch body verbatim. The points I must not disturb are these. The VARYING length is read with memcpy, not a cast. TEXT trimming still depends on the charset passed to fixedText. The default branch still emits addNull for unknown types, so a column with an unsupported type still takes its slot and the builder's count from begin stays consistent. The helper's contract is "value not null", and the caller keeps sole responsibility for the indicator check. The same casts from the value pointer stay as they are.

Nothing else should need to change. The signature of pack stays the same, and so do fixedText, readBlob and the builder calls. Callers of RowLayout::pack are unaffected. I'll still do a quick look to make sure no other code in the file was relying on the inline switch. I also need to check that the helper's name doesn't clash with anything else in the anonymous namespace.

A test should pin down that packing a row produces byte-identical builder output to before for each branch. It should cover a null column, VARCHAR with a short and an empty value, CHAR with trimChar on and off, SMALLINT/INTEGER/BIGINT at their sign extremes, BOOLEAN, FLOAT and DOUBLE, DATE and TIME with the Julian offset and divide by ten, TIMESTAMP, a blob, and an unrecognised type falling back to null. A row mixing nulls and non-nulls matters most, since that exercises the restructured if/else that replaced the continue.